Face finding's FACE_DEBUG trace is printed straight to standard output from inside the analysis library. Embedding code cannot send it anywhere else, and tests have to hijack stdout to check it. The trace should go only to a destination the caller supplies, one whole line at a time, and nothing at all should be printed when no destination is given. The editor should keep printing it to standard output. While this area is being reworked, the rectangle detector's request and observations should use photo pixels, not normalised bottom-left units, so callers stop converting back and forth.

Today `detail::rectangleCandidates(photo, mask, detector)` decides for itself where its trace goes. When FACE_DEBUG is set, to "" or to "1", it writes lines such as "    quad conf 0.46 aire 0.07 dedans non" to standard output. When the variable is unset it stays quiet. The test helper `FaceTrace` sets or clears the variable and then calls gtest's internal `CaptureStdout`, which shows how awkward this is: the only way to see the trace is to steal the process's output. A GUI host, or several analyses running together, have no say in where those lines go.

I want the destination passed in. The library should only decide whether to trace, and the caller should decide where the lines end up. I considered leaving stdout as the fallback when no destination is given, because that would keep old callers printing. I rejected it, because then library code could still write to stdout behind the caller's back. Instead I add an optional trace parameter: a callable that receives each line as a string_view, with no trailing newline. With no parameter, nothing is written anywhere. The application layer supplies the stdout behaviour. `AnalysisPhotoServices` takes the trace as a constructor argument, defaulting to a `standardOutputTrace()` that appends the newline and writes each line whole, retrying on EINTR and quietly dropping the line if output fails. It passes the trace on to `FeatureDetection::face` and `detect`.

The edge cases come from the two conditions together. With the variable unset and a sink given, the sink must receive nothing. With the variable set and no sink, stdout must stay empty. With the variable set to "" or "1" and a sink given, the sink must receive exactly the text stdout used to get. Because the sink gets bare lines, the test helper adds '\n' itself, so the expected multi-line string stays the same.

The coordinate cleanup belongs in the same pass. `requestFor` currently expresses the region of interest as normalised x/y/width/height. The test's `observed` helper converts photo corners into the detector's units, with y flipped to a bottom-left origin. I'm moving both to photo pixels. The region becomes left/top/right/bottom: the subject box grown by 0.02 of the photo's width and height, which is 10.24 and 5.12 on a 512 × 256 photo, and clipped to the photo's bounds. `maximumObservations` stays 12 and `minimumConfidence` stays 0.4. The conversion probably moves into the platform detector adapter, which I still need to check and update.

Other changes have to follow. The public face-finding header goes away and its declarations move into `feature_detection.hpp`, so the includes in the scene tests and other test files change. `detectFaceCorners` becomes `FeatureDetection::rectangleCandidates`, so `AnalysisPhotoServices::faceCorners` and the scene tests call the new name. `ShapeFitting::bestFit` is being renamed to `fit` as well. `detect` now takes an `RgbaView`. The `PhotoServices` comment should also say that `detectFeatures` throws `PhotoAnalysisError`.

The tests should pin down several things. `FaceTrace` stops capturing stdout and collects lines through the sink it hands out, and the trace test passes that sink explicitly. A new case sets FACE_DEBUG to "1", calls without a sink, and checks that the captured stdout is empty, which checks that this call does not print on its own. The request test compares pixel edges with `EXPECT_NEAR` at 1e-9, because the grown margins are not exact, and uses exact comparisons for the clipped full-photo case.